Each C test program carries its own copy of the passed/failed counters, the CHECK macro and the end-of-run summary and exit code. Every copy has to be kept in step by hand. The tests should share one check-and-report facility, with the same behaviour as today.

Right now this test file, and at least two sibling test programs, each declare static passed and failed counters. Each defines a CHECK macro that bumps one counter and prints file, line and the failed condition to stderr. Each main ends by printing "%d passed, %d failed" and returning 0 only when failed is zero. The copies differ only in backslash alignment, so they are duplicates that can drift apart. I'll move all of that into a shared header, ctest.h. It provides CHECK and a CheckSummary function that prints the tally and returns the exit code. Each main then just returns CheckSummary().

A shared header is better than pasting the block again or linking a separate object, because these programs stay single translation units. The header's counters can stay static, and I have to make sure the header compiles cleanly when included once per program. ctest.h has to keep the same stderr message, the same summary text and the same exit codes, so any scripts reading the output still work. The build probably needs the header's directory added to the test include path, and that still needs checking. Running each test with one deliberately failing CHECK should show the summary counts and a nonzero exit.